Exporting a trace is slower than it needs to be. Every save is forced to the disk before it replaces the old file, and for an 8 MB export that flush costs more than writing the file itself. An export can always be made again from its trace, so it should only be fast and atomic. It should be forced to the disk only when the user asks with `--sync`.

Today OpenForWrite collects the bytes and Close() commits them. CommitByRename writes the temporary file, fsyncs it, renames it over the target and then syncs the folder. CommitInPlace writes, truncates and fsyncs. kSync exists only for callers, because every write is flushed anyway. The flush is what makes the save durable, not what makes it atomic, and the atomicity comes from the rename. So I am adding an opt-out flag, kNoDiskFlush, rather than turning the default off. Saved traces and secrets stay durable, and only callers who say so skip both the fsync and the folder sync. The header comment should say the result is still atomic but not yet durable. The rename comment should say that a system crash may then leave either file, or an empty new one.

The in-place path needs the same condition on its fsync. The export command passes the flag unless a new `--sync` option asks for the flush. The save test should run over both flag values. It should check that an abandoned save leaves the old bytes and no temporary file, and that a completed save replaces the file whole with exactly one entry left in the folder.